The status line's four states (not ready, ready, error, going on) are a plain enum whose values spill into the namespace as Status_NotReady and so on. Set_Status takes a bare int32_t, so any number can be passed and the compiler never objects. I want the state to be a real, scoped type. Callers should have to name a state, and an out-of-range value should only happen if someone casts on purpose. The tests should follow the lower-case member naming the messages tests are moving to, so both test files read the same way.

Right now StatusState is an unscoped enum with an int32_t base, and Set_Status(int32_t, const QString&) takes any integer. It checks the range against Status_NotReady..Status_GoingOn before indexing kStates. If the index is in range it sets the back colour and a default caption. An empty text shows that default caption, "=" leaves the caption as it is, and any other text replaces it. An error state also beeps through TheHost(). Because the parameter is an int, nothing stops a caller from passing a stray number or an unrelated enum. The enumerators also sit loose in the roz namespace.

I'll make StatusState an enum class over int32_t with NotReady, Ready, Error and GoingOn at the same values 0 to 3, and change Set_Status to take it. Inside, I still need to guard the table lookup, because a cast can produce any value. So I'll turn the state into an int32_t index and compare it against 0 and std::size(kStates), which needs the iterator header. Checking against the table size is better than against the last enumerator, since it ties the guard to the array actually being indexed. The beep compares against StatusState::Error, and Set_StatusText passes StatusState::GoingOn.

Every caller has to be updated: MakeAprop's failed, built and canceled branches, TrimPic's failure path, and Set_Zoom's ready message. There are probably others elsewhere in the project, and the compiler will find them now that int no longer converts implicitly. The underlying values don't change, so any code that stores the state as a number should still line up, but I should check it.

In the status tests, the case table still holds int32_t states, because it deliberately covers values outside the four states. It will pass them as static_cast<StatusState>(c.State), so the out-of-range behaviour stays covered: no colour set, the caption taken from the text, no beep. The other tests switch to StatusState::Error. I'll rename the Text fields to text in both case structs to match the messages tests. The frame-info expectations stay the same. The tests should keep checking the colour count, the caption, the beep on error only, and that nothing happens when no label has been lent.